The seam test starts the stitcher in two different ways. Most runs go through one helper. The colour-mode run builds its own arguments, writes to a different output name, checks the exit status separately, and then reads the result back through a second helper. That duplication makes the test harder to read and to change. I want every run in this test to go through a single path that checks success and returns the panorama's samples. The test must still check the colour mode's report and still feed its painted image back as a mask.

Today the test has two helpers. `samples` reads a PPM, checks it against the expected header, sizes it to the header plus w×h×3 bytes, and returns the pixels. `stitched` appends "-q -o dir/out" and the script, runs `stitch`, and passes out.ppm to `samples`. The colour-mode pass skips `stitched`. It calls `stitch` with "-a" and "-o dir/colours", asserts the status, and calls `samples` on colours.ppm. It needs its own `run_result` because it later checks `r.out` for the two "Color reader" lines.

I will fold the reading into `stitched`, so it always reads out.ppm. I will also move the `run_result` out of the lambda so the caller can still inspect `r.out` after the call. The colour pass then becomes `stitched({"-a"})`. The colours.ppm file is probably still what the later mask runs point at, which I still need to check. So I write it back as the header plus the returned pixels. That should match the original file whenever the stitcher wrote exactly header plus pixels. The `EXPECT_EQ` on the header prefix inside `stitched` covers the header.

One thing gets weaker. The status check in the colour pass goes from `ASSERT` to the lambda's `EXPECT`, because a lambda that returns a string cannot `ASSERT`. A failed run therefore keeps going. If the output is missing or short, the resize to the full pixel size presumably pads it, so indexing stays in bounds and the failure still shows up as reported mismatches. The existing checks stay as the pin: the exact colour-reader output, the per-pixel colours, and the mask runs that reuse the file.